Today kavro-cli only reads and writes the data file (get, set, section, codes). It cannot talk to the controller, so a script or test cannot send a stored record, learn a new code, or use the I/O page's port operations without the GUI. I want the command-line tool to do these over a serial port or over RaViz on TCP. The link should come from the data file by default. Results and failures should show the same messages the windows show, and exit codes should tell a controller failure (1) apart from bad input (2).

The tool now has four file commands dispatched from kCommands, all of which work only on the data file. Its exit status separates 0, a failed write, and bad usage. The controller-side behaviour (sending a record's first word as IR data, learning into a record with a Shift-JIS comment, out/in/indata/raw) exists only behind the GUI pages. I am adding send, learn, out, in, indata and raw as commands. They will share a Context that now also carries the link options (--link, --host, --port, -v, and a tick length that only tests shorten). The Context and the exit codes move into a shared header so the controller commands can live in their own file.

The design choice is to drive the existing link code through a session object rather than reimplement framing in the CLI. The page's own checks then produce the page's own messages: "None Data!", "Data Length Error!", "address error!(0x0-0xf)", "Comment nothing!", and so on. The CLI can't easily tell why an I/O operation refused input, so I decide by whether a frame went out. If no frame was sent and the session did not fail, the input was bad (exit 2). If the session failed, that is exit 1. The tool's own input errors, such as a non-numeric record number or a bad port string in the data file, go to stderr with exit 2 and must not send anything.

This file is the end-to-end test, so it needs a real controller. I use SimProcess, which starts kavro-sim either on a pty (its first line names the device, which I write as COM1 under [Serial]) or on TCP at 127.0.0.1 port 0. With TCP, the data file picks COM=6 and [Lan] gives the port. Each fixture rewrites the data file. Sims are replaced mid-test to switch behaviour (--send-reply 85, --silent, --learn-fail), and --tick-ms 1 keeps timeout cases fast.

Edge cases to pin down. With -v, pty frames appear as " S:53…" and " R:45", while TCP frames carry the "RAVIZ " prefix and an "RE" reply. Learn stores the code with the stray third-frame bytes cleared, which is why kSimCode and kStoredCode differ. Learn also converts a UTF-8 comment to Shift-JIS but keeps Shift-JIS bytes as given. A refused or unanswered learn must leave record 0320 empty. Raw text over 500 characters is refused, as is a comment over 20 Shift-JIS bytes, one with a newline, or one with a character Shift-JIS can't represent. On TCP the port frames have no line, so "in" times out. "out" must wait until its frame is written before closing, because closing purges. I check that through the sim's log with a short polling WaitFor, since another process makes it true.

Unreachable links need their own checks. A nonexistent serial device should exit 1 and name the path on stderr. A bound-but-not-listening local port should be refused at once rather than waiting for the timeout. To get that port I bind a socket without listen and read its number back with getsockname.

For bad input I use one table-driven test against a live pty sim. It checks exit 2, the expected stdout message (or empty), that stderr is empty exactly when stdout has the window's message, and finally that the sim never saw a "preamble". That last check proves nothing was sent. Help and usage text also need updating, along with the new includes for sockets, threads and the sim helper.